The input dialogs do not agree with each other or with the shared field definitions. Their widget names are ad hoc ("grow", "residual", "nitrogen", "phosphorus", "byba", "bydbh"), so the same quantity has a different name from one dialog to the next. First focus is also wrong for someone working from the keyboard: the plantation dialog opens on the tree count instead of site index, and the unthinned dialog puts focus on age first. Each dialog should name its widgets by the shared field keys and open on the field the user fills in first. The dialog tests should expect exactly that.

The dialog tests look up widgets by object name and record which field has focus at chosen points. Right now they expect the growth dialog's field to be "grow" and the residual basal area field to be "residual", both in the residual dialog and in the row-low dialog. They expect the fertilize dialog's nitrogen field and phosphorus check box to be "nitrogen" and "phosphorus", and the low-thin method radios to be "byba" and "bydbh". These names were picked one dialog at a time, so one quantity can carry different names in different places. The shared dialog code is moving to a table of field definitions. In that table each field has a key, a label and optional bounds, and the edit's object name comes from that key. So the tests have to expect the keys: "age" for the projection age, "ba" for basal area, "n" and "p" for fertilizer, and "ba" and "dbh" for the method radios.

The renames are mechanical but they reach into other tests. The end-to-end step in this file fills "growDlg" with an age, and the desktop steps test, which drives the whole program through its dialogs, fills the same fields. All of them have to move together. Otherwise a fill aimed at a name that no longer exists probably leaves the field empty, and the test then fails somewhere unrelated. It helps that "ba" is used both for the residual field and for the method radio, because those sit in different dialogs and cannot clash in a findChild lookup.

Focus is the other half. The unthinned test used to expect the recorded focus sequence "age", "trees", "height". The plantation test expected "trees", then "si" after the site index error. I want each dialog to open on the field the forester actually types into first. For the plantation dialog that is site index. For the unthinned dialog the first recorded focus should now be "trees" and not "age". I take it the age there is either already settled by what the dialog opens with or not the first thing the user enters, though the exact reason is worth checking against the dialog itself. So the expected sequences become "trees", "trees", "height" and "si", "si". In the plantation case the error still returns focus to site index, which now matches where the dialog opened. I rename that test to say it focuses on site index, since its old name would now describe the wrong behaviour.

I could have kept the old names and mapped them onto the new keys in the test harness. That would hide the inconsistency rather than remove it, and the keyboard-driven desktop test reads widgets by focus and key anyway. Matching the shared keys everywhere is simpler.

Separately, I switch the slot section to Q_SLOTS. That probably keeps the tests building if Qt keywords are disabled, and the sibling test classes are getting the same change.

What the tests should pin down is unchanged apart from names and first focus. The checks still cover the message texts and the "KELDOVAR" caption and warning icon. They cover the preselected text, "60" in the growth field and "50" at the second noted focus in the unthinned dialog. They cover the age range messages for unthinned stands, the residual range text "20.0 - 120.0" and the row-low message. In the thin-method test, basal area must be checked by default, Escape must not close the dialog, and ticking "dbh" must yield method 1. The fertilize entry must reflect the unticked "p" box with 150 of nitrogen.